The shared test helpers can only re-run the test binary itself. The CLI tests need to launch the separate CLI executable, so they keep their own copy of the same popen-and-collect code. I want the helpers to run any command line and collect its standard output. The CLI tests should then use that shared path instead of maintaining a second copy.

Right now RunThisProgram resolves /proc/self/exe, appends the arguments, popens the result, reads standard output into a ProgramRun and stores pclose's return in status. The CLI test's runCli repeats that same read loop with its own buffer, pointed at SNAPWICK_CLI_PATH with 2>&1 appended. The only other difference is that it decodes the status through WIFEXITED/WEXITSTATUS, and that is why it includes sys/wait.h. I'll split the popen, read and pclose part into a general runner that takes a full command line. RunThisProgram keeps its readlink step and early empty return, then hands the built command line to the runner. runCli becomes a one-line call, and its loop and the sys/wait.h include go away.

The catch is status semantics. The shared runner returns status as pclose gives it, which is 0 for a clean exit, and the comment says so. runCli used to return the decoded exit code, or -1 when the child did not exit normally. So any CLI assertion that compares status to a specific nonzero code needs a look. A test should pin that clean runs give status 0 and that the captured output, including stderr for the CLI, is unchanged.